The window tests carry their own file helpers. They have private writeFile, readFile and an lstat-based exists, they keep a QTemporaryDir for each world, and they write each shell-script converter and then call chmod on it. The platform tests already have a shared temporary-folder and file helper, but it sits with the platform tests under its own namespace, so the window tests cannot reach it cleanly. We want one support library that every test suite uses, so that the window tests stop duplicating the file handling and all suites work with temporary folders and test programs the same way.

Today this header defines its own inline writeFile and readFile on std::ofstream and std::ifstream, and exists calls ::lstat directly. WindowWorld holds a QTemporaryDir and turns its QString path into the root with toStdString(). HeldConverter writes its script through writeFile and then runs ::chmod(path_, 0700) by hand. The platform tests already have a TemporaryFolder with entryExists, readFile, writeFile, makeLink and the like, in a `testing` namespace. That name clashes in spirit with ::testing from gtest, and the platform tests have to write ::testing::Test to keep the two apart.

I plan to move that helper to a shared support folder next to TestHost.h and put it in a `test` namespace. The window header then includes "../../support/TemporaryFolder.h". It pulls in readFile and writeFile with using-declarations and keeps exists as a thin wrapper over test::entryExists, so current callers keep compiling. The temporary folder becomes test::TemporaryFolder with a "window" label. Its path() already returns a std::string, so the toStdString() call goes away. Writing a script and then making it runnable belongs in one helper, writeProgram. That removes the chance of writing a converter and forgetting the chmod, and PieceThenHold in the command tests uses it too.

The platform test files for InstanceLock, FileSystem and StagingFolder change their include path and switch their using-declarations and EnvironmentOverride uses from testing:: to test::. makeFolder in this header still uses mode_t and probably calls mkdir itself. I leave it alone for now, since its default mode parameter may not match the shared version, and that still needs a look. For tests, I need the window tests to still find their programs runnable. The held converter has to start, wait for the "go" file and print its Duration line. The temporary root must still be removed when the world goes away, and exists must still report a symlink without following it, which is what the lstat version did.